Some questions ask whether to go ahead with something the user may regret, such as loading overlapping values into a device or giving a device built-in defaults. Today these questions make Yes the default button, so Enter pressed by habit goes ahead. No should be the default there, and tests should be able to check that.

The Dialogs interface has ask, whose Yes is the default. It also has askDiscard for questions whose Yes throws work away. MessageBoxDialogs backs askDiscard with BoxKind::DiscardQuestion, a box whose default button is No. The risky questions probably call plain ask now, so Enter confirms them. I could route them through askDiscard, since the box is right, but the name would mislead readers and tests: nothing gets discarded. So I am adding a separate virtual, askDefaultNo, next to askDiscard. Its base version falls back to ask, so other Dialogs subclasses keep working unchanged. MessageBoxDialogs overrides it to show the same DiscardQuestion box.

For tests, ScriptedDialogs overrides askDefaultNo. It answers through ask, so the scripted answers still apply, and then marks the recorded ShownBox with a new defaultNo flag. A test can then pin down that each risky question asks for No as its default, not only what its text says. The call sites that ask these questions still need to be found and switched over.